Several window test files build the same "player to move" position by hand: clear the table, deal hand, stock and discard pile, then set the turn flags and game state. One file already has a local helper for this that the others cannot use. I want one shared way to deal that position, so the tests stay short, agree with each other, and don't miss a flag.

DealPlayerToMove sits in this file's anonymous namespace. It calls ClearTable, SetPlayerHand, SetStock and SetDiscardPile. It clears OpponentToMove, TakingPile and MustMeldTopCard, sets HasDrawn and MayDraw from the drawn argument, and picks gsMeldOrDiscard or gsDraw. Elsewhere, NoPromptToDrawWhileTheDiscardSlides and the desktop key test set up the same position by hand. Neither clears TakingPile or MustMeldTopCard, so the hand-built setups can drift from the helper. I'll move the helper into the shared test support, probably beside ClearTable and SetPlayerHand, though where exactly still needs a look. Then I'll drop the local copy and call the helper with drawn set to true in both tests. The key test's file then probably no longer needs its own notation.h include.

One difference matters. The prompt test set FirstMeldRequired to 0, and the helper as written doesn't touch it. I need to check that right-clicking the hand card or the red three still sends the turn to the computer without that line. If not, the test has to keep setting it. The key test keeps its FirstMeldRequired line. In the prompt test, the ThreeBlock rule and SetPlayerTable must come after the helper, because it calls ClearTable. The tests should still pin down the same things as before: exactly one computer turn, and no draw prompt while the discard slides.